The toolbar on the convert-image form has About, Check for Update and Website buttons, but clicking any of them does nothing. The handlers are empty, so users can't see version information, can't check for a newer release, and can't reach the maker's site from inside the app. Each button should do what its label says. About opens the about dialog, update opens the update-check dialog, and website opens the maker's site in the system browser. A test should confirm all three.

Right now `on_aboutButton_clicked`, `on_updateButton_clicked` and `on_websiteButton_clicked` in `ConvertImageForm` are empty bodies. The buttons are wired to them, but they have nothing to call. The dialogs already exist as `AboutDialog` and `CheckUpdateDialog`, and there is a URL-opening helper plus `makerWebsiteUrl()` in the version header. So the work is to connect them.

For the two dialogs, I create each one parented to the form and call `exec()`, so they run modally. I allocate on the heap instead of the stack because both dialogs delete themselves from their Close button. A stack instance would then be freed twice. A dialog closed some other way is only hidden, and the parent relationship frees it along with the form. I'll note this in a comment. For the website button, I call `openExternalUrl(makerWebsiteUrl())` rather than `QDesktopServices` directly. That keeps the browser launch behind a replaceable opener.

The test needs to check all three buttons without touching the network or a real browser. `CheckUpdateDialog` probably starts a request as soon as it opens. I set `PICTOMAT_UPDATE_URL` to a local port where nothing listens, which I believe the dialog reads. That environment variable still needs a look. With the existing `answerDialog` helper, I record the class name of each modal dialog and reject it, then assert "AboutDialog" and "CheckUpdateDialog". For the website, I swap in a recording opener through `setExternalUrlOpener` and restore the previous one afterwards. Then I assert that exactly one URL, `makerWebsiteUrl()`, was requested.